When the world's speed is set near the edge of the float range, a frame's step time multiplied by that speed overflows to infinity. The physics library then turns body positions into values that are not numbers, and the world stays broken even after a normal speed is restored. Steps that overflow should be skipped without harm.

In update, once _updateRateCount reaches _updateRate, I compute dt as _updateTime times _speed divided by _substeps, then call stepSpace(dt) once per substep. With _speed at the float maximum or lowest, and time gathered over several frames (1.5 s over two frames at rate 2), the product overflows to plus or minus infinity. Nothing checks for this, so the library receives an infinite step and gives back positions that are not numbers. Clamping the speed would quietly change what the caller asked for. Skipping the step keeps the bodies where they were, so the world can carry on once the speed is usable again.

I set the substep count to zero when dt is not finite and log it with the speed, so the loop and its per-body upkeep never run. I also guard stepSpace itself, because other callers may reach it directly. Its check returns before freeRetired. A test should use both extreme speeds under gravity, confirm the body stays at the origin, then set speed 1 and confirm it falls and keeps a finite position.